Entities in this runtime have no way to take on a database's current property values. Client code written against the host API expects to do that, and it also expects to be told when an entity receives defaults on being appended. That lets an entity rebuild anything it derives from its properties, such as the first piece of its display cache. Today, code that ports from the host does not compile or behaves differently.

At present the header gives AcDbEntity setPropertiesFrom and the usual setters, but nothing that resets an entity to a database's current values. appendAcDbEntity only assigns clayer when the entity's layer is null or belongs to a different database, and it says nothing to the entity about it. So an entity whose cached pieces copy its properties can fall out of step after it is appended. I'm adding setDatabaseDefaults in two forms, with and without a database. It is non-virtual, as the host has it, and it calls a virtual subSetDatabaseDefaults hook. Subclasses override the hook rather than the setter. appendAcDbEntity also calls the hook, so an entity hears of its defaults the same way on either path.

The runtime tracks only CLAYER, so the defaults are that layer, colour 256, a null linetype, linetype scale 1 and lineweight by layer. When no database is given or found, the call does nothing. The cache test should cover every kind of property change, including setDatabaseDefaults. After each one it should check that the first piece matches the entity and that the other pieces match a new entity.